Invoice folders and file names taken from the database or from the program's location break when they contain non-ASCII characters such as accents or "ñ". This happens on platforms where the filesystem path's native encoding is not UTF-8. The program cannot find or create the invoice folder, and file names come out garbled. Paths should be handled as UTF-8 strings throughout, so that such folders work and messages show them correctly.

Right now this file turns strings straight into std::filesystem::path. ConExtension builds the path from the name, and CargarEmpresa passes f.RutaFacturas to is_directory and create_directory. The way back is path::string(). Both steps use the platform's native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, while our strings (database text, CarpetaPrograma) are UTF-8. So a route like "Facturación" becomes the wrong path. The folder check fails, or the code quietly creates a folder with a mangled name. The failure then shows up later as the "No existe el directorio" pre-check.

I want every path crossing to go through one pair of helpers, RutaDeUtf8 and Utf8DeRuta, kept in a shared util header. That beats sprinkling u8path or u8string calls around, because u8string changes type in C++20 and the logic would drift. Here, ConExtension has to convert both the name and the extension. The default "FAC" folder is joined onto CarpetaPrograma and stored back as UTF-8. Both directory calls take the converted path. The same treatment is needed in the facturador, the PDF generation and the pending-invoice loader, including file names joined with `/`, because a bare std::string on the right of `/` also goes through the native conversion. A test should take a program folder and an invoice route with accented characters, check that the folder is created and found, and check that ConExtension round-trips a name like "Año.xml" to "Año.pdf" byte for byte.